When settings are changed from the command line, each change is checked on its own against what a run would refuse. A batch of settings that passes through a refused state on the way to a valid one is rejected. Only the final combination should be judged, and a refusal should name the step.

Right now CDspView::SetControl, when strict and the module accepts the change, calls CheckRunSettings straight away. If that returns a refusal, it restores the state serialized in `before`, refreshes the display and fails. So ordering matters. Two settings that are only valid together cannot be set one after the other if the first leaves the module in a state a run would refuse. The per-change check is the wrong granularity. Moving it is better than trying to reorder the user's settings, which would mean guessing dependencies.

I'm dropping that block from SetControl. I'm adding CProcessSession::CheckRunSettings, which walks the steps from 1 to GetStepCount, returns the first refusal prefixed with "Step N: ", and fails. SetControls calls it after all settings are applied and before Save, so nothing refused gets written. RunProcessFile calls it only when settings were given. The modified-flag handling in SetControl stays as it is. A test should set two interdependent controls in an order whose intermediate state is refused and expect success. It should also check that a final refused state fails with the step named and leaves the file unsaved.